In page text blocks, a music character written as #NNN lands on top of the text around it. For example, "Takt #038 Ende" shows the glyph over "Takt", and " Ende" is drawn over both. Each run is currently placed at the line's own anchor. The line should read left to right: text, then the music glyph in the music font, then the rest. The whole line should still be left-, right- or centre-aligned as the block says. Separately, stretched graphics on pages should be drawn smoothly rather than with a jagged scale. Fonts must be restored afterwards as before.

Today `DrawTextLine` collects plain text into a single `gathered` string. When it meets a #NNN code in range, it flushes that string with `DrawTextAligned(c, x, y, gathered)`, then calls `DrawMusicCharacter` at the same x and y, then keeps gathering. The tail is drawn at x again. Every run is positioned by the same anchor and the same alignment, so with left alignment the glyph and the tail start where the line starts. With right or centre alignment each run is aligned on its own. Either way the pieces overlap instead of following one another. That is the whole cause: no run knows the widths of the runs before it.

My fix splits the line into a sequence of runs first: plain text in the block font, or one music character with its code. After that the line is laid out as a whole. Placeholders and out-of-range three-digit numbers still append to the current text run as before. A music code pushes a one-character run and then opens a fresh text run. Empty text runs are dropped, and nothing is drawn if no run is left.

For drawing, I measure each run with `ContextTextWidth`. Music runs must be measured under the music font at the block's scaled height, so selecting that font becomes a small helper used for both measuring and drawing, and its callers keep the font with `TFontGuard`. I sum the widths into an int64 and derive the left edge from `c.Align`: 1 centres on x, 2 ends at x, anything else starts at x. I then draw each run with a copy of the context whose `Align` is 0, advancing by the measured width and clamping with `Clamp32`. A line that is a single text run keeps the old direct `DrawTextAligned` call, so ordinary lines render exactly as before. I considered keeping the per-run drawing and only offsetting the x. That still needs every width up front for right and centre alignment, so building the runs first is simpler.

While I'm here, `DrawPageText`'s manual `SaveFont` and `RestoreFont` pair becomes a `TFontGuard`. The font then comes back on every exit path, and the trailing restore goes away. Alignment is still restored by hand with `SetTextAlignMode`. In `DrawGraphicStretched`, I turn on `QPainter::SmoothPixmapTransform` just for the `drawImage` call and set the hint back to its previous value, so other drawing on the painter is unaffected.

Edge cases: a music character at the very start or end of a line leaves an empty text run, which the filter removes. Two adjacent codes produce two music runs with nothing between them, which is fine. Widths come from the same context, so measuring and drawing agree. Centring uses integer division of the total, so there can be an off-by-one.

The test should draw "Takt #038 Ende" under block alignments 2, 3 and 4 and expect three text draws. The middle one should be in the music font family and start exactly at the first run's x plus the width of "Takt ". The third should sit to the right of the glyph. For left alignment the first x equals the left anchor. For right alignment the end of " Ende" should land on the right anchor. For centre, the midpoint of the line should land on the centre anchor, within a small tolerance for rounding. The existing checks that the canvas font and `c.Align` are restored afterwards should still pass.